When a prompt wait finds its prompt, the transcript shows the received text only up to the end of the prompt. Anything that follows on the same line, such as the space after "login:", shows up later, in the next wait or drain, as a separate broken line. The prompt's line should appear once and whole, with the rest of that line included. Whatever is shown then should not appear again in the next wait or drain. Separately, the limit on how many Telnet command notes are shown per wait should be counted for each connection, not shared across the program.

Today `WaitForPrompt` feeds `ReceivedLines` only the part of the data up to the end of the matched prompt, then flushes it. The partial line, meaning the prompt, is posted without its line end. `rest` goes back to the front of `ch->telnet.pending` for the next read. The next `WaitForPrompt` or `DrainIPModem` starts a fresh `ReceivedLines` and shows that rest from the beginning. So a server that sends "login: " appears in the transcript as "login:" and later as a stray " ", or with the tail of the line stuck to whatever comes next. The line is split only because the scan stops at the prompt and the display follows it.

The fix I want is for the display to go on past the prompt to the end of its line. If `rest` has a '\r' or '\n', I show through that character. If it has none, I show all of `rest`, since the rest of the line is all that has arrived. The scan result itself must not change. `*received` stays `scan.window`, and `rest` still goes back into pending whole, because the bytes belong to the next read. Only the display moves ahead of the data. So the session has to remember how many leading bytes of pending are already shown. That count sits next to `pending` in `TelnetSession` as `pendingShown`. The other option is to trim `rest` before putting it back. That would lose data, so it is not acceptable.

`ReceivedLines` then needs to skip those bytes. I give it a constructor that takes the channel, copies `pendingShown` into a skip count and clears it at once. `Add` drops skipped bytes off the front of each piece, and the skip can span several `Add` calls. In `DrainIPModem` the order matters. The object has to be built before the call to `ReadIPModem`, because that read can put new bytes into pending and take them, which changes the count. Building it first also removes the two-step setup with `lines.ch`.

Reads that take pending data outside a wait also have to keep the count right. `TakePending` lowers `pendingShown` by the number of bytes it takes, and stops at zero. Otherwise a caller that reads those bytes directly would leave a stale count, and a later wait would skip real, unshown data. Inside a wait the count is already zero by then, so the decrement does nothing.

The line-end cases are worth checking. If the prompt line ends in "\r\n", I show through the '\r' and the '\n' stays unshown. The next wait sees it as a line end with an empty partial, and `Post` skips empty partials, so no blank line appears. When a line is cut at `kMaxShownLine`, the existing `cut` logic should still apply to the longer stretch.

The note counter is a file-level global, `g_notesShown`. It is reset in `WaitForPrompt` but shared by every channel, which is wrong state once there is more than one session. I am moving it into `TelnetSession` as `notesShown`, and `PostNotes` takes the session. Tests should pin down the following. "login: " followed by the rest of its line is shown once, as a single line, and the next wait does not repeat it. A prompt whose line has no end yet is shown through everything received, and later data starts a new display. Bytes taken from pending by a plain read lower the skip, so the next wait shows everything that was not yet shown. A drain right after a wait skips exactly the shown bytes. The note limit counts per session.